The batching tests leave gaps around the quicker ways vertices now reach the GPU. The "drawn only versus readable" cases only ever join a white, opaque batch. None joins a tinted batch, and none joins a batch faded through its own alpha, so the widening of the compact GPU form when colours start to matter goes unchecked. The pooled-batch test also lacks a quad whose neighbouring vertices share a colour and differ only in alpha. I want these cases covered, so that a fast path that drops a tint or an alpha fails a test instead of drawing wrong colours.

The pooled-batch test walks a list of quads, each paired with a parent alpha: a textured image at 1.0, a straight-alpha quad at 0.5, and a premultiplied quad at 0.3 and at 1.0. For each one it checks that what the pooled batch uploads matches what an expected `QuadBatch` filled the same way holds. The second test has a table of cases, each with images, a `bool batchJoins`, a force-tinted flag and a draw alpha. It checks that a batch that is only drawn (`QuadBatch::Contents::DrawnOnly`) reads what a readable batch reads. When `batchJoins` is set, the only batch that can join is `joining`, which holds one white image at alpha 1.

That gap matters now because the batch has several routes for vertices, as the header comment lists. White, opaque, axis-aligned quads go straight into a compact form. A drawn-only batch scales alpha straight into the full GPU form. `useFullGpuForm` widens the compact form when a quad or batch "whose colours matter" joins. `tinted()` now also counts a batch whose own alpha is below 1. The only joining batch in the table is white and opaque, so a compact batch followed by a batch whose colours matter is never tested. That is exactly where a missed widening would upload white where a tint or fade belongs.

I want to keep the case table rather than write separate tests. So I replace the bool with a `const QuadBatch*`, where nullptr means nothing joins. Each case can then name the batch it adds. I considered an enum that picks one of several batches, but a pointer is shorter and keeps the batches beside their setup. Besides `joining` I build two more. `tintedJoining` holds the tinted image. `fadedJoining` holds the white image but gets `setAlpha(0.5)` on the batch itself. Its vertices are all white and opaque, so only the batch's own alpha makes its colours matter, which is the new part of `tinted()`. Both cases start from a white `shifted` image, so the receiving batch is still in its compact form when the other batch arrives. The existing calls just pass `*test.joins` where they passed `joining`.

For the pooled test I add a black quad, `shaded`, with vertex 1 at alpha 0.4 and vertex 3 at 0.7, drawn at parent alpha 0.5. Premultiplied black stays zero in every colour channel whatever its alpha. So neighbouring vertices there look alike in colour and differ only in alpha. An alpha-scaling path that reuses work for runs of like vertices could wrongly treat them as equal. The new `VertexData` test pins down the same point at the lower level, since it expects a range scaled by `scaleAlpha` to match scaling each vertex through `setAlpha`. This case checks that it also holds through the batch upload. The quad constructor probably defaults to premultiplied alpha, since the quad built without the third argument is named `premultiplied`; I should confirm that.

The ordering of cases also needs care. The new join cases sit before "a tinted image first" and "white images again". So the drawn-only batch, which is reused across cases, must still go back to the compact form afterwards. The last case then checks that nothing from a widened batch carries over after a reset.

The tests should pin down that, for every case, the drawn-only batch's draws match the readable batch's. That includes the tinted and faded joins, with the tint and the batch's own 0.5 alpha both present in the uploaded vertices. They should also pin down that the pooled upload of `shaded` equals what the expected batch holds, vertex by vertex, alpha included. I need to check the rest of the loop bodies still compile with the pointer in place of the bool.